Opening a saved plan from a file manager or from the command line does not work today. The calculator rejects any file name passed to it as an unexpected argument and exits with an error. When it is started with a single file argument, it should open that plan in the planner tab, since that is how the desktop hands files to an application. More than one file should still be an error. The help text should mention the optional file argument.

Right now `InterpretCommandLine` declares only `--help` and `--version`. After parsing, it treats any positional argument as an error and names the first one in the "Unexpected argument" message. `CommandLineOutcome` holds an action and some text, so the run case has nowhere to carry a file name. The header comment even says the program takes no arguments. That is why a desktop "open with" fails. I will register one positional argument, `file`, with the syntax `[file]` so the help text lists it. Only a second positional argument becomes an error, and the message then names that second argument rather than the first. `CommandLineOutcome` gets a `planFile` string that is empty by default, and the run case fills it from the first positional argument.

Help and version must still win over everything else, including a file beside them. The existing returns therefore stay first, and they and the failure return spell the new member out as empty. The path is passed through exactly as given. Checking whether the file exists or resolving it belongs to whoever opens it, and the code that opens the planner probably still needs to be wired up to read `planFile`. Tests should pin down five things: a single plan yields Run with that name, two files fail and name the second, `-h` mentions `[file]`, no arguments leaves `planFile` empty, and the old "a file is rejected" case turns into this new behaviour.